The chain setup and teardown code passes the address family around as a bare int, where 0 means IPv4 and 1 means IPv6. Callers hard-code those numbers, and a header comment has to explain them. This is easy to get wrong and hard to read. The family should be a named, typed value, consistent with how the firewall command layer already takes it.

Today `create_chains`, `teardown_chains` and the local `redirect_chains_of` take an int family. `redirect_chains_of` picks the mangle chains when `family && get_use_tproxy_ipv6()`, so any nonzero value counts as IPv6. Teardown checks each filter hook with `hook_listed(*hook, 0) || hook_listed(*hook, 1)`. The family then flows into `apply_iptables_rule`, which the new batch tests already call with `FAMILY_IPV4`. So the `ip_family` enum probably exists on the command side, and only these callers still trade in raw numbers. I will switch the signatures to `ip_family`. The tproxy test becomes an explicit `family == FAMILY_IPV6`, and the two hook listings use `FAMILY_IPV4` and `FAMILY_IPV6`. Making the comparison explicit rather than relying on truthiness means the result no longer depends on the enum's numeric values.

Other places change along with this. The header drops the "(0 IPv4, 1 IPv6)" note and takes the new signatures. The vendor chain check's `chain_check` struct and `kChainChecks` table use the enum, and that file needs an include of `firewall/command.h`. The chain tests' case tables move to the named values. Behaviour should not change. The tests should still pin down that IPv6 with tproxy selects the mangle chains while IPv4 with tproxy stays on nat. They should also show that teardown unhooks a hook found in either family's listing.